Review rounds can be tuned in several ways: which side asks, how many new cards a round takes, and now also a cap on how many due cards a round takes and the hour a new review day starts. None of these settings can be reached from the Card menu. A user has to edit options elsewhere to change them. Please add a "Review options..." entry to the Card menu, next to Review and Statistics, so these settings are easy to find and change.

The command table in this file lists each Card menu entry with its id, its translated label, an optional shortcut, a status tip and an enable rule. Review uses ReviewEnable, Statistics uses PassEnable and has no shortcut. The enum now carries CM_REVIEWOPTIONS at 1403, right after CM_STATISTICS at 1402, and Options gains reviewMaxDue and reviewDayStartHour alongside reviewDirection and reviewNewCards. So the new row belongs directly after Statistics. I give it no shortcut, to avoid clashing with existing ones, and the mnemonic "op&tions", since T does not seem to be taken among the nearby Card items. The status tip names the three things a user adjusts: the round size, the asking side and the day start.

I choose PassEnable rather than ReviewEnable. Changing settings should work even when no cards are due or the deck is empty, which is exactly when a user might want to raise the limits. The dispatch for CM_REVIEWOPTIONS and the dialog itself live elsewhere and still need a look to confirm the handler exists. A test should check that the command appears in the Card menu after Statistics, that it is enabled without an open round, and that its label and tip get translated.